When a guide-named recording is cut because the programme changes, the recorder guesses which part the new programme starts in from the current part count. If a size split lands between asking for the cut and the cut itself, the guess is wrong: the programme's part keeps its built name, or the wrong part could be named. A cut asked for on an empty part begins no part at all, yet is still counted. The writer should report which part a requested cut actually began. A rename that is interrupted while the file is closed for the move should not leave the exit path unable to find the file.

Today `SplitNow` only sets `splitAsked_`. `WritePending` takes the flag and calls `NextPart` whenever the part already holds bytes, and it ignores the result. Other threads learn nothing except `Parts()`. So the recorder's `AwaitProgrammePart` records `Parts() + 1`, and `NameFromGuide` waits until the count reaches that number. When the count runs past it because a size part came first, it gives up with "split-first". That is the wrong answer for the common case of a long programme. A `SplitNow` on an empty part begins nothing, and the awaited number then points at whatever size part comes next.

The fix is to have the writer say it directly. After a `NextPart` that succeeds on an asked cut, `WritePending` stores `o.part` into a new `askedPart_` with release. `AskedPart()` reads it with acquire, and `ResetForOpen` clears it to 0 for each recording. A cut that was both asked and over the size limit still counts as asked. On the recorder side, I remember the value before asking. The programme's part is then the first value that differs, whatever size parts came in between. `EndGuideName` also has to cover a cut made in the last moments before stop that was never named. If the writer was not left behind and naming is off, it picks up that part and keeps its built name. I chose this over deriving the number from `Parts()` around the call, because only the writer knows whether the cut really happened.

The rename path has a related gap. `RenameIfAsked` closes the part to move it. If the process exits in that window, `RecoverTo` tries to reopen `PartPath(place.part)`, but the file may already sit under the new name. While the move is in flight I set `writer_.openingPart = renamePart_`, as a part change does, so the exit path probably goes back to the part by name. After a failed reopen by part path, `RecoverTo` also tries `names_[nameCount_]` when that index is within `kMaxNames`. A half-written name simply fails to open. `can` already requires `openingPart == 0`, so the flag is only claimed when it was free, and it is released after the loop.

There is one more case. A rename can succeed, but another program may grab the file before it is reopened. I give `Reopen(name.path)` one more try inside the watched output call. If the file is still closed, the next write fails and is counted, so nothing goes unnoticed.

A test should pin down three things. First, a `SplitNow` on a fresh file leaves `Parts()` at 1 and `AskedPart()` at 0. Second, a later `SplitNow` after data yields `AskedPart() == 2` with a non-empty second part. Third, the joined parts still hold every byte exactly once. The existing later-part rename test should wait on bytes written rather than bytes taken, so that the parts are really on disk before the rename is asked for.